When a programmer stays attached but stops answering, the Ep3 current check reads the zeros left in place of the missing status as an over-current and reports "Out of current!". It should report that the programmer did not answer ("Read USB bad!") and abort, so the user sees the real fault.

CheckCurrent asks the box for its current status. When no reply arrives, the buffer it reads keeps the zeros from before the request, and those zeros decode as an over-current. The user then gets "Out of current!" even though nothing was measured. A lost reply has to be treated as a link failure first. The check should return 0 and show only "Read USB bad!". It should record that text in LastLinkRefusal and set OpAbort. Interpreting the bytes as current belongs only to a reply that actually came. This matches how the bitstream and kit-operation tests now treat lost replies: the zeros count as no answer at all.

The new socket test attaches a 3900 box and selects VCC pin 40. It flushes, then sets faults.noReply and clears OpAbort. It pins four things: CheckCurrent returns 0, exactly one dialog text appears, LastLinkRefusal holds that text, and OpAbort is 1. Asserting the whole dialog list makes sure no stray "Out of current!" follows the link error. The existing over-current test keeps covering the case of a real bad reading.